When the program starts with MIDI modes restored from settings, the main window's menu items do not reflect those modes until something later changes them. Items that the restored modes rule out can still look usable on first launch, while others should stay available. Menu enablement should match the restored MIDI modes from the moment the window appears, so users are not offered actions that do not apply.

Program reads the base, MIDI and editor keys through the settings store when it is built. The main window's MainMenus, though, probably only gets its item enablement updated when a MIDI mode changes at runtime. A restored mode is not a change, so the menus start in their default state. The fix is to apply the restored modes to the main window's menus as part of building Program, through the same path a runtime mode change uses, rather than adding a second copy of the enable/disable logic. One detail needs care: handlers are attached with Connect after the window exists. So the enabled state must be set independently of Connect, and Connect must not reset it. I still need to check how Connect treats enablement.

The test seeds kMidiKey entries for "AD" and "DX" as 1 and "TX" as 0, then constructs Program and connects no-op handlers. It checks that GetAllBankMIDIClick, MemoryProtectOffClick and ShowSystemInfoClick come up disabled while GetBankMIDIClick stays enabled. Having both a disabled and an enabled item guards against a fix that just disables everything. The test needs QAction for isEnabled on the returned items. The existing first-start test, which checks that nothing is written before close, should keep passing. Applying the restored modes must read settings only, never write them.